The test of save folders that cannot be used does not cover /proc. /proc exists as a folder, but creating a new file in it fails with "no such file". Saving there should still report the folder-not-writable message, and the test should check that it does.

The `unusableFolder` test is data-driven. It has rows for a missing path, a plain file, a mode-0555 folder and /sys, and each row names the expected message. /sys has its own branch in the test body: if the folder is absent, the test skips with a fixed "no /sys" text. /proc fails in a different way. The folder is there, but creating a file in it gives "no such file", so the save code could mistake it for a missing folder. I want a row that expects `save::kFolderNotWritableText` for /proc, with a comment explaining why this row is worth having.

Rather than adding a second branch just for /proc, I'll widen the /sys branch to any kind that starts with '/', because both are absolute system paths. The skip message then has to name the kind, built with `qPrintable`, so a system without /proc skips cleanly. The test then pins down that /proc produces the not-writable message and not the missing-folder one, and that nothing new appears in /proc or in the test's own folder. Whether the save code already reports /proc correctly still needs a look.